The dot-matrix printing tests word their failure messages for misplaced dots in two different ways. The check without margins names the direction and gives the wanted point before the printed one. The comparison against the queue without margins gives the printed point first and the wanted one after. Someone reading a failure has to work out which pair of numbers is which each time. Both checks should say where the dot was printed and where it should have been, in one consistent order and wording.

There are two QVERIFY2 loops that compare dot positions, and each builds its own message with a chain of arg calls. The first, where each landed point is checked against kPlaces without margins, prints the direction and then the expected x, y, then "printed at" with the landed x, y. The second, where inks are checked against plain, prints "printed at" with the ink point, then the plain point. Those orders are opposite, and the phrasing of each is ad hoc, so the two failures read differently.

I'd add one small helper next to near, since it already takes a pair of QPointFs. It would take the printed point and the wanted point and return "printed at x, y instead of x, y". Each call site then only adds its context. The first check prefixes "without margins, ". The second appends that the wanted point is where the queue without margins prints. This keeps the printed-then-wanted order fixed in one place, so later checks can't drift.

The direction drops out of the first message. That seems fine, because the test is probably data-driven and QTest already names the failing row, though that is worth confirming. Nothing about the pass or fail logic changes: near and its 0.3 tolerance stay as they are, and so do the loops, the early returns on currentTestFailed, and the caching into m_plainInks. Only the diagnostic text moves, so there is no new behaviour to pin down in a test. A quick forced failure would show that both messages read consistently.